The game can only be driven from the keyboard today. Players want to use connected gamepads as well. Every pad should act on the same controls as the keys. A pad should also be able to end the drive the way F12 does, and unplugging a pad should release whatever it was holding.

Today the window procedure writes keyboard events straight into keyStates through a local setKey helper, which ignores codes outside the table. The test fixture FakeScene starts each test by clearing that table with memset. Pads are about to become a second source of held keys. If the keyboard and the pads both wrote the same table directly, a key released on one source would clear it for the other. So the key table needs to be built from separate sources, and the pads need memory that lasts from one tick to the next. Once that exists, zeroing keyStates is no longer a full reset.

In the fixture I replace the memset with resetKeySources() and reset padInput to a fresh PadInput. That way each test starts with no held keyboard keys, no pad keys and no remembered pad state. The header comment on FakeScene will say it resets pad memory too. Tests should pin down three things: pads are polled before drawFrame, a pad asking to end the drive posts quit, and an empty slot releases that pad's keys.